The connection panel tests and the serial-number log tests each carry a near-identical copy of the same scaffolding: building a ConnectionWidget, spying on the status log, connecting through the panel and waiting for "CONNECTED: <name>", and tearing down the panel, the manager's ESCs, simulators and virtual ports in a safe order. The copies have already drifted in small ways. The panel scaffolding should live in one shared place that both suites use, so a fix to teardown or the connect wait lands once. Test behaviour must not change. The German translator stub in the connection tests should also be easier to read and extend.

Today the connection test file defines its own Fixture. It owns a vector of SimulatedEsc, the list of virtual port names it registered, the panel, a QPointer to StatusWidget::instance() and a QSignalSpy on textChanged. Its destructor resets the panel first, removes every ESC from EscManager, clears the simulators, removes the virtual ports, and then flushes deferred deletes. On top of that it has startSim, addPort with a pid-and-counter port name, log_/logged/count over the spy, and connectTo. connectTo triggers actionConnect and polls for up to 15000 ms until the "CONNECTED: " line for the current ESC appears. The serial-number test has a second Fixture with the same panel, log, spy, ui(), log_, logged and connectTo. It differs in having no simulator or port bookkeeping, because its own Sim struct removes its port, and in having no count or make.

The duplication is the problem. The teardown order matters: the panel goes first so it lets go of the ESCs, then the manager's ESCs, then the simulators and ports. That order is easy to get subtly wrong in one copy. The two connectTo bodies are already written slightly differently. I am moving this into a shared PanelBench that both files include instead of escrig.h. Each file keeps a small Fixture that inherits from it and adds only what is particular to that suite. For this file that is the port-combo and speed helpers: portIndex, portText, portEnabled and the speed selection. For the serial file it is serialLines and report.

I considered free helper functions or a mixin template. Inheritance fits better because the existing test bodies already call members like ui(), logged() and probably startSim/addPort and connectTo on the fixture object. A derived struct means those call sites need no edits. The editor tests are getting the same treatment through a shared editorbench namespace for the log capture and modal script. Keeping the panel helpers as a base class mirrors that intent without forcing one shape on both.

PanelBench has to be the union of the two old fixtures. It needs the simulator vector and port list with their cleanup, and the destructor must keep the exact order the connection fixture used. When a test made no sims or ports, as in the serial suite, those steps do nothing, so the serial file loses nothing. I still need to check whether the connection tests call make() again mid-test to rebuild the panel. If they do, the base must keep that entry point and re-point the spy. The pid-plus-counter port naming should move along with addPort so names stay unique across both suites in one process. Once the base is in place, std::memory and std::vector leave this file, and QSignalSpy and memory leave the serial one.

Separately, the translator's chain of string comparisons becomes a static QHash keyed by source text, with value() returning an empty QString on a miss. That keeps the old fall-through result exactly. The context check for "ConnectionWidget" stays in front. This needs QHash included.

Nothing should change in what the tests assert, so the existing cases are the check. Connect, reconnect, rename and remove must still see their CONNECTED lines within the same wait, and ports must still be cleaned up. The translated strings like "PORT UNGÜLTIG" and "BELEGT" should still appear, and the serial-number suite should pass unchanged with the shared base.